When duplicate contacts are merged, the sex field is settled silently. The first entry that says male (1) or female (2) wins, and any later entry that says the opposite is ignored. Someone merging a male entry with a female one never sees the conflict and gets whichever came first. Male against female should be a real choice the user can make, the same as other conflicting fields. "Not applicable" (3) and an unset value should still give way to any stated sex without being offered as an option.

Today the DuplicateMerge constructor walks the entries. It copies a stated sex into m_merged.Sex only while the merged value is neither 1 nor 2. So the first 1 or 2 it meets sticks, and a later opposite value is dropped without trace. Field conflicts are different: they are collected as bytes and offered in the table through choose(). Sex is an int32 with special meaning, not a text field, so it does not fit that path.

My plan is to collect the distinct stated values (1 or 2) in order of first appearance. The first one becomes the default. Only when there are two of them do I keep the list as sexChoices(), plus a chooseSex(index) that sets m_merged.Sex and rejects an index out of range. The value 3 and 0 never enter the list. They stay as the merged value only when nobody states a sex, and then the first entry's value remains. On the UI side, MergedEntryTable's addChoiceRow becomes generic: a name, the choice texts, and a callback. The field rows and a new sex row can then share it, along with the "value (#holders)" text building.

The test should pin three cases. First, {3,2,3} merges to 2 with no choices. Second, {0,3} keeps 0 with no choices. Third, {2,3,1,2} merges to 2 with choices {2,1} in order of appearance and no repeats. Then, for a male/female pair, chooseSex(1) must switch the merged value to 2, and chooseSex(2) must fail and leave the value alone. While touching the test file I also move the header under test to the top of its includes.